When the renderer refuses a module, the error says only that it was refused or is not a loadable XM module, never why. A user with, say, an older-version XM file cannot tell what is wrong. Refusals from files and embedded tunes should both name the specific reason.

Right now both load paths, the embedded-resource one and the disk one, call LoadSong(name, nullptr). They learn only that it returned null, and each builds its own generic sentence. The cause is known only inside the loader, so the front end cannot report it. The fix is to have LoadSong hand back a refusal record through an optional out-parameter defaulting to nullptr, so other callers keep compiling. I'd rather have the loader say why than re-read the header here to guess. Re-reading would duplicate the parsing and could drift from what the loader actually checks.

I zero-initialise the record before the call. Both paths then use one message form: the name, then ": not loaded: ", then the text rendered from the refusal. The loader also probably needs to start checking the version, and its tests have to stop treating the version bytes as ignored. The CLI test should cover a header with version 0x0102 and expect "old.xm: not loaded: XM version 0x0102; only 0x0104 is supported". The existing junk-file case expects "not an XM module", so the signature refusal's text probably has to keep that phrase.